The demand analysis window fits only one model at a time. To find which model suits the data best, the user has to select each model in turn and read its fit. I want a single action in that window that fits every model to the table, using the potentials already typed in. It should show the results best first, and picking one should display that model.

Today ANALDEM2 builds the estimation frame with one radio button per model in option3_ and a potential field per model, read through Potencial(k). Fitting and the chart follow whichever model is checked. A shared routine CompararModelos now takes an EntradaEstimacion and a PotencialesModelos array and returns one ComparacionModelo per model, and the command-line --todos mode already uses it. So the window should call the same routine rather than run its own loop over estimations. I place a "C&omparar modelos" button in the estimation frame and give it a Alt+O mnemonic. It fills the input from Filas() and Variable() and gathers each model's potential as UTF-8 text, from ExponencialModificada up to NumModelos. The result goes to a ComparacionDemanda window. For choosing a row, I connect its ModeloElegido signal to clicking option3_[k]. That reuses the existing selection path, so the estimate and the chart update exactly as if the user had clicked the model.

Models that cannot be fitted, for example because the potential is too small, still appear as rows marked not applicable. The test fills four rows and sets only the logistic potential. It presses the button and expects NumModelos rows with the quadratic first and the two potential-based models left without a potential last, marked not applicable. It checks the linear R² and standard error, and that Enter on the linear row closes the comparison, checks Lineal and shows its title. That needs a BotonComparar() accessor.